After a --geotag run that writes positions to many photos, --undo-last puts back only one photo's write at a time. Undoing a whole run means repeating the command once per photo, and it is easy to stop partway and leave the folder half geotagged. A geotag run should be undoable as a unit: the next --undo-last after a run should restore every photo that run wrote. A single write made after the run must still be undone on its own first. The usage text should say that --undo-last covers the whole last --geotag run.

Right now RunGeotagCommand hands the changes to editor->Apply. It gets back one EditOutcome per photo, prints a reason for each failure or sidecar fallback, and returns. Each outcome carries the journal entry id of its write, but nothing keeps them. The journal only knows individual writes, so --undo-last can only undo the newest one. The cause is that no record exists of which entries belong to the same run.

I will collect the nonzero outcome.entry values during the loop. On a real run (not dry_run) that produced at least one entry, I write them to a small list file. It sits beside the journal, under the directory of edits::Journal::DefaultPath(data_home). A new LastGeotagRun(data_home) reads that list back, oldest first, for the undo side. The undo side lives elsewhere, and it still needs a look to confirm it follows the header comment. That comment says to undo the list together only while the newest entry still done is one of its entries. That rule is what lets a later --set-position be undone alone first.

I prefer a list beside the journal over adding a run or group field to the journal format. Changing the journal format would affect every writer and existing journals, while a side file is disposable. The list must never be half-written, so I write to a ".new" file and rename it over the old one, replacing the list whole. If the path is empty, the stream fails, or the rename fails, I return false. Then I warn on err that the run's writes will be undone one at a time. The run's exit code does not change, because the writes themselves succeeded. On reading, a missing or unreadable file gives an empty vector, and so does the case where no journal path exists. Dry runs and runs that wrote nothing leave the previous list untouched.

The usage text for --undo-last gets a line about the whole last --geotag run. The test should pin down the full sequence. First, a geotag run leaves 14 sidecars. A later --set-position adds a fifth-teenth, and one --undo-last removes only that one. The next --undo-last removes all the run's sidecars, down to zero. A further --undo-last finds nothing and exits with 1.